Opening a directory stream reports failure only as a null handle plus whatever errno holds at that moment. Callers that log, close something or call other functions before checking can lose or clobber the reason. The failure reason should travel with the result, the way folder descriptors already report theirs.

Today openFolderStream returns whatever opendir gives, wrapped in a DirHandle, and folderStream returns nullptr on failure. In folderStream's fdopendir path, it saves errno, closes the duplicate and then restores errno so the caller can read it. That is fragile. Any call between the failure and the caller's errno check, including destructors and logging, can overwrite the value. openFolder and openFolderAt already hand back a Descriptor that carries the fd together with an error code, so the stream functions are the odd ones out.

I'll return a small struct that holds the DirHandle and an int error, which is zero on success. It is filled from errno right after opendir fails, after the fcntl duplicate fails, or from the value saved before close. With the code carried in the result, restoring errno is no longer needed. Every caller of both functions has to change to test .dir and read .error, and I still need to find and update those callers. Tests should check that a missing path and a bad descriptor each give a null dir with the matching nonzero error, and that success gives a usable stream with error zero.